The simulator window's switch list is filled from the currently selected model's switch-check table, even when the simulated camcorder attached to it belongs to a different model that is still plugged in. That pushes the wrong model's switches into the wrong unit. Switches should only be offered when the simulated unit is the selected model's own camcorder.

In SimulatorPanel::Show the lambda handed to FrmSimulator gets the current model from ws_.current. It resolves the switch-check file through SwitchCheckPath, and it returns an empty list only when the model name or the file path is empty. Otherwise it builds switches from ReadSwitchTable for that model. Nothing checks that unit_ is actually the camcorder for that model. If the user changes the selected model while an older simulated camcorder is still attached, the new model's switches are applied to the old unit.

I'll compare unit_.file() with the camcorder file expected for the current selection, using SimulatedCamcorderFile(ws_.installation().root(), ws_.current). On a mismatch I return the same empty vector as the other early-outs. This needs the SimulatedCamcorder header included. I check inside the lambda rather than when the window is created because the selection can probably change while the window stays open.

A test should pin down three things. When the files match, the switches still come through. When a different camcorder is attached, the list is empty. An empty model still yields nothing.